Benchmark builds that count random draws only report total draws and draws passed over. There is no way to see how many draws, and how much CPU time, a chosen stretch of work takes, such as the local-search moves during GA repair. That makes the cost per draw of that work impossible to judge on its own.

Today, under QUARRIMEL_COUNT_DRAWS, the header keeps a DrawCounts with returned and passed_over. CountReturned and CountPassedOver bump those fields, and the report at exit prints the sum and the passed-over count. Nothing splits out the draws or time of a particular piece of work. I want an engine to mark a region, like search_.Improve inside GaOperators::Reinsert, and get its draws and CPU time kept apart. A scoped RAII object fits better than paired start/stop calls, because it can't be left unclosed on an early return. It snapshots returned plus passed_over and the thread CPU clock on entry, then adds the differences to new in_spans and span_seconds fields on exit.

Copying is deleted, so one span is never counted twice. Nested spans would double count, which is worth noting. In non-counting builds the class must be empty so call sites compile unchanged. Callers need [[maybe_unused]] on it. The source file needs the constructor and destructor, a clock_gettime helper, and the report extended. A test should check that draws inside a span land in in_spans and draws outside do not.